The SIMD count walkers only report a sum and a count of nonzero values for a row, not each sample's count. That is not enough for per-sample sums and per-row spectrum cells. Every kernel set needs a way to return each count it reads. The kernel sweep test must check those stored values against the reference on every set.

Today the sweep in sweepKernels runs each kernel set's walkCounts over random text. It compares the result with the expected walk through sameWalk, then checks index against the scalar newline and delimiter masks. A readCounts entry is being added to Kernels. It shares walkCounts' loop and also writes each field's value into a caller's array. The short-field path in that loop decodes four bytes at once with a shift that drops trailing bytes. That trick is easy to get subtly wrong, so the sum matching is not proof that each stored value is right.

For every set and every n, I call readCounts into a vector of n slots and require the same walk through sameWalk. When the reference is not bad, I shrink the vector to expected.read and compare it with referenceWalk(...).counts. When the walk is bad, I skip the values, because the contents past the stopping point are not defined.